When the view scrolls, the canvas throws away every shape it kept from earlier paints and derives them all again. Its kept shapes only count as matching when the viewport origin is unchanged. Scrolling is the most common change between paints, so the kept pixels go to waste just when they would help the most. Fills and one-pixel outlines that nothing cuts should be drawn again, moved with the view. The picture must be pixel-for-pixel the same as on a canvas that kept nothing.

Today KeptApplies only asks whether a kept shape applies. It takes the call, the box and the cache and answers yes or no. KeptShape::AppliesUnder compares the key apart from its area and device, and the key includes the viewport origin, so any scroll fails the comparison. I plan to let AppliesUnder pass back a shift, the difference between the current and the kept viewport origin. It will accept a nonzero shift only for shapes marked movable, meaning no ellipse and no outline wider than one pixel, since those may not move exactly. It will also accept a shift only when the moved pixels lie well inside the current area. Moving the origin changes nothing else about how a shape rasterises, so shifting pixels is cheaper than adding the origin to the cache key and deriving the shape again.

The shift then has to travel every way a kept shape gets drawn. KeptApplies gains an out parameter for it. DrawOwnShape takes it with a default of zero, so callers that already draw fresh pixels stay as they are. AddBehind takes it too, moves the band rows it hands over by shift.y, and stores the shift in each queued item. The pixel stores apply it through the target's dx and dy, and the hatch tile row and bits follow the moved coordinates. One edge case is the scratch shape that gets read back from the mask. I will add scratchFromMask_ to track it, because that shape is fresh, not kept, and must not pick up a stale shift.

The test should paint a canvas that keeps shapes, then scroll it through several positions: by one pixel, far, both ways, and back to zero. After each scroll its full paint and a clipped paint should equal those of a canvas that keeps nothing.